The secured demo is only tested on the test's own DDS domain and with a clean environment, which is not how the README runs it. A user types `DEMO_SECURE=1 make demo` on the demo's own domain, often from a shell that already sets CYCLONEDDS_URI. That shell setting, left in place, makes DDS refuse to pick loopback a second time. Domains above 230 cannot be secured at all. The test should run the secured session the way the README does and show that it still reaches the robot on the demo's default domain.

Today `runDemo` appends `DEMO_DOMAIN_ID` (taken from ROS_DOMAIN_ID) and `TERM=dumb` after the caller's environment entries. A test therefore cannot override or drop them, assuming later entries win in `ChildProcess`. I move those defaults to the front, so a caller's entry comes later and takes precedence. The doc comment will say that "NAME=" removes NAME, so the secure test can pass `DEMO_DOMAIN_ID=` and let the script fall back to its own domain. The output I expect shows that domain as `ROS_DOMAIN_ID=220`. That is below the 230 ceiling that DDS Security's schema allows, and other layer code now reports that ceiling when a participant is refused. A test domain, in contrast, could land above it.

Using the demo's fixed domain would let this session meet any other test's session on 220. So I run it under `unshare -rn` with `lo` brought up, which gives it a network of its own. I can't simply skip setting CYCLONEDDS_URI; the point is to reproduce a shell that sets it to the loopback interface. The layer now fails with a "both ROS_LOCALHOST_ONLY=1 and CYCLONEDDS_URI set" message when that happens, so the demo script probably has to clear CYCLONEDDS_URI for its nodes. That still needs a look in tools/demo.sh. The old `DEMO_INPUT=topic` and the `make_keystore:` check go away, because this test is about the README invocation and not about routing through /joy. In the through-joy test I also drop the separate `joy_dev: /joy, arm_task_center_action` assertion, and `expectWholeSession` is left to cover that session.

The test should pin down two things: the secured line names the domain as `(ROS_DOMAIN_ID=220), secured with `, and the whole session still completes. An unprivileged user must be able to create the user namespace. This mirrors the `-rm` choice now used for the device node when not running as root.